Each GUI test file carries its own copy of the Allegro setup: initialising the library and addons, creating an 800×600 windowed OpenGL display and a builtin font, then tearing them down. This popup test file duplicates that boilerplate. Test files should share one definition of the environment so setup changes happen in one place.

Right now the anonymous namespace in this test file defines g_display, g_font, k_dw and k_dh, and a GuiEnv gtest Environment. Its SetUp runs al_init, the font and primitives addons, creates a windowed OpenGL display of k_dw×k_dh and a builtin font, and asserts each step succeeds. TearDown destroys both. The environment is registered through AddGlobalTestEnvironment. Probably other GUI test files copy this block, so I want it in a shared header, kvn_test_gui.h, next to kvn_test_util.h. I'll delete the local copy and include that header.

The shared header has to expose the same names: g_display, g_font, k_dw, k_dh. The Gui struct and the tests below probably use them, and this way they don't need to change. Where the environment gets registered still needs a look. If the header registers it in a namespace-scope static, each translation unit that includes it gets its own registration. That is fine as long as every binary is built from a single test file. The tests should behave as before, so running the existing popup tests unchanged is the check.